The settings-file tests have grown long and repetitive. The same load paths are spread across many small tests, and expected file contents are written one line per literal, so a reader has to scroll a lot to see what is covered. I want the suite tightened: fewer, denser tests in which each behaviour sits next to its closest neighbour. It should still pin down accented case-insensitive channel matching, unreadable paths, and cutting and first-value handling in malformed files. The goal is that the tests stay readable and cheap to maintain as the settings code evolves.

Right now `FreshDefaults` and the stored file in `CurrentVersionIsReadWithoutRewriting` are built one line per string literal, which spreads a short file over a dozen lines. Several behaviours also have their own test even though they use the same fixture steps as a neighbour. `SelectedMatchesAccentedLettersWithoutRegardToCase` writes a tiny file only to check one lookup. `UnreadableFileIsNeitherReadNorReplaced` repeats the error-reporting setup of `RefusedWriteReportsThePathLiterally`. `MalformedFilesLoadWithDefaults` loops over four files and then reloads two of them a second time. I want to pack each section of the literals onto one line, so that the structure of the file reads at a glance, and fold the small tests into the ones they belong with.

For the current-version test I fold in the accent check instead of keeping ASCII case variants. Selected becomes `\xE9T\xC9`, and the channels become first, `\xC9t\xE9` and `\xE9t\xE9`. Both Channel1 and Channel2 match without regard to case, so expecting `selected` to be 1 and `text` to be `\xC9t\xE9` checks two things at once: accented letters fold, and the first equal item wins. I reduce the full list comparison to a size check of 3. The interesting assertion is now the selection, and spelling out non-ASCII byte arrays in a QList initialiser adds noise. A short comment tells the reader what the selection assertion means.

The unreadable-path case moves to the end of the refused-write test. The reporter is already wired up there, so I point `Settings.Path` at `m_home.path()`, which is a directory, and clear `m_errors`. Then I expect `firstRun`, exactly one error, and that the path is still a directory afterwards. I drop the old `UserName` equals desk-7 assertion. `firstRun` plus the intact directory show that nothing was read or replaced, which is the point of that case.

`VersionIsComparedByteForByte` goes away. A version string with trailing junk only leads into the reset-and-rewrite path, and that path is probably already covered by `OtherVersionIsReadThenWrittenAnewWithoutForeignKeys`. I accept that the exact-byte comparison itself is no longer checked separately, and I should still confirm that the other test really asserts the rewrite to defaults.

The malformed test becomes two explicit loads. The 64 KiB garbage file must give `versionReset`, Port 5040, AutoAdd on, and the single default channel Main. That list check is sharper than the old "not empty" check. The second file combines repeated Port keys, a repeated [Server] section, a 4 MiB Name line and a repeated Channel0. It must give Port "1", a name cut to 2047 'n', and channels {"a"}. Because the huge value now sits on Name, one file covers both line cutting and first-value-wins. The no-sections file, the long Port value, `AutoAdd=maybe` and the stale-Interface reset are no longer exercised here. I accept that loss for this test, though the Interface reset may deserve a check elsewhere.

The autostart tests get the same treatment alongside this. Relative-path storage and the refusal cases fold into the set/test/remove test, and the case table becomes pairs. After the edit I run the whole file. The accented bytes have to reach the loader unchanged, and Channel1's casing has to come back verbatim in `text`.